The drawing's title block and the cut list describe the same element and boom stock in different words. The title block says things like "round rod, diameter …" or "strip, width …, thickness …", while the cut list says "rod …" or "strip …×…". A builder comparing the two sheets should see one phrasing for the same material. The title block must keep its current numbers: the rod diameter and square boom width as the user typed them, and the other sizes in the chosen unit. The UTC day formatting is also copied between documents and should not be.

Today MakeTitleBlock writes the stock lines itself. Two lambdas build them: one for numbers taken as typed, and one for millimetre values scaled by perMillimetre when IsInches is set. The element line reads "strip, width …, thickness …" or "round rod, diameter …". The boom line reads "square, width …" or "round, diameter …". Each number gets " inches" or " mm" added. ElementStockText and BoomStockText in the cut list code each phrase the same facts in their own way, so the two documents drift apart as soon as either one changes. The same kind of duplication exists for dates. DayText here and DateText in the boom template both format year_month_day through snprintf.

I want one wording routine that both places call. It takes a Materials value, a number formatter and a unit word. The cut list passes its Length formatter and "in"/"mm". The title block passes GivenNumber with the separator and keeps "inches"/"mm". Building a Materials from TScalingData is simple, but the units need care. rodDiameter and the square boomSize stay as typed. The round boom diameter and the strip width and thickness are multiplied by perMillimetre, as before. The unit word no longer carries a leading space, so the wording routine has to supply the space.

I could instead change only the title block's hand-written strings to match the cut list. That keeps two copies of the same phrasing and does not stop them from drifting again. I am also removing DayText and its cstdio include in favour of one shared day formatter. Every caller of DayText needs a look, and probably the header's declaration goes with it.

A test should build a title block for strip elements with a round boom in inches. It should check that the strip and boom numbers are converted from millimetres. With a rod and a square boom it should check that the typed values appear unchanged. The element and boom phrasing should match the cut list's apart from the unit word. The separator should also be checked with a comma.